In the ВОР panel header, Tab moves through the fields in an order that does not match the layout. The six fields sit in two columns, but focus jumps back and forth between the columns. It should go down the left column (site, number, compiler's position) and then down the right column (basis, checker's position, access level). The access level should also be the last field in the right column. This matters for users who enter data from the keyboard.

Right now the `fields` array lists site, reason, number, compiled position, checked position and access. A parallel `side` array puts each field into the left or right QFormLayout. No tab order is set explicitly, so focus follows widget creation order. That order probably matches the array, so Tab alternates between the columns. On screen the right column also shows basis, checked position and access. The comment describes a different order, which does not match what is built.

I want to reorder the array so it reads column by column: site, number, compiled position, then reason, checked position, access. That lets me drop `side` and place the first three fields on the left with `i < 3`. Inside the same loop I chain `setTabOrder` from each field to the next. That pins the order no matter how the widgets were created, and keeps one list as the single source of truth. The first field has no predecessor, so the chain starts at `i > 0`. I also rewrite the comment so it matches the layout and the tab sequence. A test should focus the site widget, press Tab five times, and check that focus reaches each field in array order, ending at access.